When a frame takes longer than the queued music buffers last, the OpenAL source runs dry and stops. The music then stays silent until the game calls Play again, so a single hitch kills the soundtrack. A stream that was asked to play should resume at the next update. A stream that was stopped or rewound should stay silent.

Today Play just calls alSourcePlay. Update refills and requeues processed buffers but never looks at the source state. When a long frame drains every queued chunk, OpenAL moves the source to AL_STOPPED. The refilled buffers then sit queued on a stopped source, and only an explicit Play starts it again. The current test even pins down that silent behaviour.

OpenAL can't tell a starved stop from a requested one, so I'll keep my own record of intent in a playRequested member. Play sets it. Stop, Rewind, GiveUp and Release clear it. Rewind stops the source, so it has to count as cancelling playback. After queueing, Update checks AL_SOURCE_STATE and calls alSourcePlay again if the source is AL_STOPPED while playRequested is set.

The test needs to cover four things: a starved stream plays audibly again after PlayFrames and IsPlaying returns true. After Stop plus a long render, it stays silent. A Rewind on top of that still leaves it silent. A fresh Play makes it audible again.